Clicking the vote link can show a message box about the browser. While that box is open, the countdown can run out or the user can close the voting window. The window is then destroyed beneath the click handler and the box. It should stay alive until the box is dismissed, and then go away cleanly.

Label3_Click calls OpenWebPage(kVotePage, -1). Then, if Timer1 is not active, it starts Timer1. OpenWebPage can show a message box about the browser, and that box runs its own event loop. Timer1_Timer keeps ticking in that loop. When secondsLeft runs out it stops the timer and calls close(). The user can also close the window there. If the window has WA_DeleteOnClose, it is deleted inside that nested loop. Label3_Click then touches Timer1 on a dead object. So for the length of the OpenWebPage call I turn WA_DeleteOnClose off. I put it back afterwards. If a close happened meanwhile, I call deleteLater, but only when deletion was on to begin with, and I return without restarting the timer.

To know whether a close happened, I override closeEvent. It stops Timer1, because an unloaded window should stop counting, and it sets an m_closed flag. The header needs that override and the new member. I prefer this to a QPointer check after the call. A guard pointer only notices deletion, while this keeps both the handler and the box safe. A test should drive both paths, the countdown ending and the user closing the window, from inside the box's loop. It should check that the window is still alive and hidden during the box, and that it is gone afterwards.